Command-line options are read in several places, each with its own rules. One trims both ends of an argument and folds only ASCII letters. Another trims only the front and lowercases with the locale. A repeated option such as `-drive=` cannot be collected, because only the first value is ever returned. Options like `-log=`, `-services=`, `-drive=`, `-unattended` and `-dryrun` should be read once, by one set of case and whitespace rules, whenever the arguments are set. The rest of the program should then see one consistent view of the options.

Today `GetCommandLineOption` locks the mutex and walks the stored arguments from index 1. It trims each argument with a local `Trim` built on `iswspace`, compares the prefix with `FoldCase`, which folds only `A`–`Z`, and returns the remainder of the first match. `RestoreRequested` does its own scan: it strips only leading space and lowercases the whole argument with `towlower`. The profile code and the state-name lookup also use `towlower`. So the same word can match in one place and not in another, depending on the locale and the characters in it. Nothing can return every value of an option that appears more than once.

I want all matching to go through shared helpers in `text/Ascii.h`: `Trim`, `StartsWithIgnoringAsciiCase` and `EqualsIgnoringAsciiCase`. The local `Trim` and `FoldCase` then go away. The profile code and the service-state lookup should switch to the same helpers so their name comparisons agree with the command line.

On top of the helpers I add three functions that take an explicit argument vector: `OptionValues`, `FirstOptionValue` and `HasFlag`. They don't read the global list. That lets `ParseRunOptions` use them without taking `argsMutex`, which `SetCommandLineArguments` would otherwise already hold. I call the parse before taking the lock and then store the arguments and the parsed `RunOptions` together under it, so a reader never sees one without the other. `CurrentRunOptions` returns a copy under the lock. I could instead keep scanning the raw arguments on every query, as the code does now. But that leaves each caller free to drift again, and it re-trims on every call. `GetCommandLineOption` keeps its signature and becomes a thin wrapper over `FirstOptionValue`. `RestoreRequested` reduces to `HasCommandLineOption(L"-restore=")`.

Edge cases:
- Argument 0 is still skipped.
- A flag has to equal the trimmed argument exactly, ignoring ASCII case, so `-dryrunx` does not count as `-dryrun`.
- A prefix option with nothing after the `=` yields an empty value. `FirstOptionValue` also returns empty when the option is absent, so callers cannot tell the two apart.
- Non-ASCII letters are no longer folded where `towlower` used to apply. That is a deliberate narrowing.
- Restore matching still tolerates trailing whitespace and mixed-case prefixes, as it already did.
- Whether `text::Trim` treats the same characters as whitespace that `iswspace` did still needs a look.

Tests should check that:
- repeated `-drive=` values come back in their original order;
- prefixes match regardless of ASCII case and surrounding whitespace;
- argument 0 is ignored;
- flags match exactly and not by prefix;
- `CurrentRunOptions` reflects the most recent `SetCommandLineArguments`, including the log level, the service table path and the unattended and dry-run switches.